The application reads the monitor's ICC profile on X11 from the `_ICC_PROFILE` property of the root window, which is where colour managers publish it. Nothing checks that this works end to end. A regression could make colour correction silently fall back to sRGB, and nobody would notice. I want an automated check covering three cases. When nothing is published, no profile is reported. When a profile is published, exactly those bytes are reported. Off X, the property is not consulted at all. The check must not touch the developer's real display.

The display-profile lookup has no test. Under the xcb platform, the code under test should fetch the root window's `_ICC_PROFILE`. Under any other platform it should report nothing. I need a real X server to check this. Using the developer's `DISPLAY` is out: setting a root property there would change what their own desktop sees. So the test starts a private Xvfb.

The server is launched with `-noreset`. By default the X server resets when its last client disconnects, and that would wipe the root window's properties. I publish the profile from a short-lived xcb connection and then read it from a different process, so the property has to survive that disconnect. I also pass `-nolisten tcp` and a small 24-bit screen, because nothing more is needed. To choose a display, I try numbers from 87 upward, stopping below 120, and skip any that already has a `/tmp/.X%1-lock` file. After `waitForStarted`, I poll for the `/tmp/.X11-unix/X%1` socket up to 100 times, 50 ms apart. If Xvfb fails to start, the display string stays empty. The test asserts on that rather than hanging. The destructor terminates the server and waits for it to finish.

The lookup has to run in a separate process. The Qt platform plugin is fixed once per process through `QT_QPA_PLATFORM`, and I need both "xcb" and "offscreen" against the same server. So the test runs a small probe executable with `DISPLAY` and `QT_QPA_PLATFORM` set in its environment, and reads its stdout. I expect the probe to write out the profile it finds, which is empty when there is none. A timeout or a nonzero exit returns the literal "probe failed", so that case can never equal a real profile or an empty result. The probe's path comes in through a `DISPLAYPROFILE_PROBE` compile definition. The build still needs that target and definition added, and the test must link against xcb. Those build changes are outside this file and still need doing.

Publishing mimics a colour manager. I intern `_ICC_PROFILE`, then replace the property on the first screen's root with type CARDINAL and format 8. I use the checked variant and `xcb_request_check`, so a rejected request shows up as a failed assertion and not as a confusing mismatch later. Then I free the replies and disconnect.

The test pins down three things in order. First, before anything is published, the xcb probe returns an empty array. This catches a lookup that invents a profile or returns stale data. Second, after publishing the Adobe RGB bytes from the existing `AdobeRgbProfile` helper, the xcb probe returns them byte for byte. Third, with the same property still on the root, the offscreen probe returns empty. This proves the property is only read under X. The test requires Xvfb, using the existing `HaveTool` check, and fails loudly if it is missing, rather than passing vacuously.

I add includes for `QProcess` and `QThread`, for the server, the probe and the polling sleep, and for `xcb/xcb.h`. No existing tests change. The new helpers live in an anonymous namespace next to the new test.